When a check box's state, a radio button's checked flag or a speed button's down state changes, nothing tells the rest of the toolkit that the control now looks different. That holds for changes made in code and for the speed buttons that are released because another button in their group went down. Whatever shows these controls therefore stays stale. Each such change should be reported, so the control, and any sibling it affects, is shown anew.

Right now TCheckBox::SetState, TRadioButton::SetChecked and TSpeedButton::SetDown return early when nothing changes. Otherwise they store the new value and, for the check box, fire OnClick. None of them report the change. Other controls are getting the same treatment: the track bar, page control, status bar, grid and combo box now call toolkit_detail::ControlChanged with an Aspect. So I use that same hook here, with Selection for the check box and radio button, and Look for the speed button, since its down state is how it looks. This file probably needs internal.h included as well. In SetChecked I report before the early return for false, so unchecking is reported too. That early return also means a button unchecked in code does not touch its siblings.

For speed buttons, SetDown clears down_ on the other buttons in the same GroupIndex directly, without going through their setters. So I report each of those buttons by name. I also narrow the loop to buttons that are actually down, so buttons already up are not reported for nothing. Tests should check that setting the same value again reports nothing. When a button in a group goes down, the one that was down and the new one should each be reported once, and buttons that were already up not at all. I still need to look at how SetChecked treats sibling radio buttons, to see whether they get reported through their own setter.